Files chosen on the file page end up in the favourites list in reverse order: picking a, b, c gives c, b, a, and an exported .m3u starts with the last pick. They should land in the order chosen, with a file already in the list still skipped. The empty list's context menu also offers an info entry that has nothing to describe; it should offer only the view switch and the playlist import. Finally, when images may not be stored beside movies in a folder, each refusal should be logged exactly once and name that folder, so the log stays readable.

Today `addSelection` on the favourites list works from the last path up, and the tests say so outright. The import test expects "c 映画.mpg", "b.avi", "a.avi" after choosing a, b, c, and expects the exported playlist to start with the c file. Other tests get around it by passing paths backwards, for example e, d, c, b, a to end up with a through e. The capture test even notes "the first movie is last" and selects it with `select_okini(int(movies.size()))`. A user sees the same thing: a multi-selection comes out upside down.

The fix belongs in `addSelection` itself. It should add in the order given. Reversing at each call site would leave the surprise in place for the next caller. With the order fixed, the tests can pass paths in natural order, and the expected lists read the same as the input. An export then starts with "a.avi", and a re-import gives back the same list.

Duplicates have to keep working as before. Adding "a.avi" again through `addSelection` must not create a second entry, and `addPath` on "b.avi" must still return false. Deletion followed by adding must also append in order: after deleting down to a, b, c, adding d then e, selecting index 1 and deleting it should leave b, c, d, e. In the capture test the first movie is now no longer at the end, so the test selects it with `select_okini(1)` instead of by count. The comment about adding from the last up goes away.

The empty-list menu currently expects "m_changeView", "m_openM3u", "m_info2" and a trailing empty entry. An info entry on an empty list describes nothing, so the expectation drops "m_info2". The menu-building code probably needs to hide that action when the list has no items. That still needs checking where the menu is assembled.

For the ImagePathRoot case, where the movies sit in a shared folder, I want the test to prove two things. Each refusal is logged once, not repeated per thumbnail attempt. Each message names the folder by its own path. To catch this I will install a Qt message handler for the length of `addSelection` and `waitForGrabs`. It appends only `QtWarningMsg` text to a list and always hands the message on to the previous handler, so normal output is unchanged. The previous handler is restored straight afterwards and the capture pointer is cleared. That way later tests are not affected and no dangling pointer is left behind. Then the test checks that the number of warnings equals the number of movies and that every line contains `shared.path()`. The logging code itself probably needs a look to make sure it reports the folder path and does not warn twice for the same file.

In short, the tests should pin down several things. Selections keep their order through add, delete, export and import. Duplicates are still refused. The empty menu offers exactly the view switch and the playlist import. The refusal warnings come once per movie and name the folder.